When the sound server (PulseAudio) restarts while the program is running, local speech stops working. The old stream is kept and reused, and every later text is lost. Speech should come back on its own once the sound server is back, without restarting the program.

Open reuses m_stream whenever one exists and the sample rate matches. A pa_simple stream does not notice that its server has gone away. After a PulseAudio restart the stream still looks valid, Open returns true, and the writes that follow fail. Nothing in this class then drops the stream, so it is never replaced. I only need reuse to also require a stream that still works. I'll add a cheap liveness probe, Connected(), which calls pa_simple_get_latency and treats its -1 error value as a dead connection. A failed probe falls through to Close() and a fresh stream. That costs one round trip per Open, but Open is only called per text. Relying on write failures would also work, but it would lose the first text.

The service side changes to match. Retries get shorter, and the "unavailable" message waits until texts have failed for a while, so a restart is usually bridged quietly. Tests should pin this down: the sound goes away, texts fail, the sound comes back, and the next press speaks again with no user-visible report in between.